Status lines from the sending engine reach their readers through several separate queues. Headless mode has its own queued printer, the main window has its own queue, and the platform layer already has a queued line writer for file descriptors that the engine cannot use. They differ in how they drop lines, report drops and flush, and the engine's status interface is tied to an engine-level type. I want one line interface shared by the engine, headless mode and the window. Headless mode should reuse the existing platform writer, with flushes bounded so that a stalled terminal or pipe cannot hang stopping or explaining.

Today `RunHeadless` builds a `QueuedStatusPrinter` on the `FILE*` for standard output and hands it to `CSendThread` as its `StatusLineTarget`. It calls `Flush()` with no argument at two points: when a stop signal arrives, and before it prints why nothing is being sent. The dump path uses `DirectStatusPrinter`, which writes and flushes each line at once. Meanwhile `platform::QueuedLineWriter` already queues lines to a file descriptor on its own thread. It caps the queue at `kMaxQueuedLines`, counts what it drops under a unit name, and offers `Flush(bound)` returning false when output does not keep up. That is the same job as the headless printer. Keeping several copies means their drop and flush rules can drift apart.

I'll make the engine talk to a small `platform::LineSink` with a single `AddLine`. `QueuedLineWriter` implements it, with `Add` renamed to `AddLine`, so headless mode can pass the writer straight to `SetStatusLineTarget`. I prefer this to wrapping the writer inside the old printer, because a wrapper would only forward calls and leave two classes to keep in step. The window gets the same interface through `AddLine` forwarding to `AddStatusLine`, and its hand-made mutex and deque move into a shared queued sink. `DirectStatusPrinter` switches base classes and keeps writing immediately. Every engine function that took `StatusLineTarget*` now takes `platform::LineSink*` and calls `AddLine`: `Say`, `ReadSettings`, `BuildAdStream`, `SendStreamPass` and `SendFailureReport`, among others. Any remaining users of the old header and the old printer still need a search.

One edge case is that the writer works on a descriptor, not on the `FILE*`. Anything already sitting in stdio's buffer for `out` would otherwise appear after the queued lines. So I flush the stream before taking its descriptor with `fileno`, which keeps earlier output first. Whether anything in headless mode still writes to `out` through stdio after that point is worth checking. Such writes would interleave unpredictably with the writer thread. Error text goes to `err`, a separate stream, and after a flush of the status lines it still comes after the lines that name the failed ads.

Both flushes become `Flush(kCloseBound)`, so a stalled pipe can no longer hold up stop or the explanation indefinitely. I ignore the boolean result, because falling short only means some status lines arrive late or not at all. The writer's header says it must start after the signal mask is set so its thread inherits the mask. Here it is created inside `RunHeadless` after the data folder lock, and that is probably after the mask is set, but I still need to confirm it. The drop note will read "(N status lines dropped)", since I pass "status lines" as the unit.

Tests should pin down a few things. Text buffered in `out` before the run must come out before the first status line. Lines must keep arrival order. A flush must return within its bound when output stalls. Overflow must produce the counted drop note with the status-lines unit. The engine helpers must still emit the same status texts through `AddLine`.